Building a HostEvent for a pin status, MIDI or call event is written out field by field in the driver, the test support helpers, the event tests, the fuzzer and the benchmark. Each copy fills the fields in its own way. The project wants one shared way to build these events, so every caller fills the struct identically and the field layout lives in one place.

Right now this test support file defines pinStatusEvent, midiEvent and callEvent, and its header declares them, with midiEvent defaulting timeDelta and extra to zero. Elsewhere the same work is repeated. ModuleDriver::pinStatus, midi and call each build their own HostEvent. The event tests keep a private pinStatus that takes an intptr_t pin. The fuzzer fills kind, timeDelta, value, extra and target by hand, and the benchmark sets kind and value inline. I could make the driver include the test helpers, but production code should not depend on test support. So the builders move into a small shared header, host_events.h, that the driver, tests, fuzzer and benchmark all include. I also add anyEvent for the arbitrary-kind cases. With that, these definitions here and their declarations in the support header go away.

I have to keep the defaults for midiEvent's timeDelta and extra, because the benchmark calls it with only the message. Callers that include only the support header now reach the builders through its include of host_events.h. callEvent(nullptr) has to produce a zero target. The unknown-kind loop in the tests becomes anyEvent with the same words a pin status would carry. The existing tests should still pin down a few things. An extra of 0xFFFF must be widened without sign. Pin statuses outside the array must be ignored. A call event must pass the instance to the routine.